The viewer's dialog interface reports a cancelled open or save dialog as an empty string, so callers have to treat an empty path as "cancelled". That is implicit and easy to get wrong: an empty path and a cancellation look the same, and scripted test dialogs cannot tell them apart. Cancellation should be reported as its own, explicit outcome of the book and results-file choosers.

Today ViewerDialogs::ChooseBook and ChooseResultsFile return a QString. The Qt implementation returns {} when the dialog is not accepted or no file is selected. ViewerWindow checks path.isEmpty() to decide whether to open a book or write the CSV. The meaning of "empty means cancelled" lives only in a comment. The test doubles, QuietDialogs and ScriptedDialogs, follow the same convention, with ScriptedDialogs' results_file starting empty to stand for a cancel. I want both methods to return std::optional<QString>, with std::nullopt on cancel. That fits the way loading is to report failure through StatusOr, and it makes the compiler force every caller and override to deal with the absent case. I don't want a separate bool out-parameter or a sentinel string.

The interface header needs <optional>, and the QtViewerDialogs declarations and definitions change too. OpenCommand opens *path when a value is present. SaveResultsCommand returns early on nullopt and then binds a reference to the chosen path. Both fakes return nullopt. ScriptedDialogs::results_file becomes optional, so the CSV test dereferences it. Tests should pin down two things: a cancelled open leaves the window unchanged, and a chosen results file still gets exactly the expected CSV.